When every sampled unit is a case, so the prevalence estimate is 100 %, the cluster prevalence confidence interval comes out without limits or with unfitting ones. The interval should collapse to 100–100, so the printed interval always contains the estimate reported beside it.

In ClusterPrevalenceCI, for each indicator I compute r.se and then p = total[i] / total_m. Two cases skip the logit step with a continue: no cases (total[i] not above zero) and p not below one. The logit interval is symmetric on ln(p/(1-p)), and that logit is infinite at 0 and at 1, so skipping is right. Skipping leaves r.lower and r.upper at whatever they held before the loop. For p = 0 that is probably zero, which gives 0–0 and matches the estimate. For p = 1 the estimate is 100 %, so those limits no longer contain it.

I split the combined condition. The zero case keeps its plain continue. The p ≥ 1 case sets r.lower = r.upper = 100.0 and then continues. I don't clamp p away from 1 to get a finite logit, because that would invent an arbitrary width. The comparison !(p < 1.0) also catches NaN, which now gets 100 as well. I should check what lower and upper start as. A test should show an all-case sample giving 100–100 and a no-case sample giving 0–0.